The platform manager does little more than keep a pausable clock and log lines to standard output, so the game cannot actually start. Nothing opens the window and OpenGL context or picks a video mode the desktop supports. Nothing paces frames or grabs the mouse, reads the player's settings or creates the profile folder. When something goes wrong, nothing reaches disk. I want it to do the full platform job the entry point needs to bring every module up and run the frame loop. An error should also leave an error-log file in the profile folder, without flooding it when the same error repeats every frame.

Right now the System module is a foundation stub. It has Init, Update and Kill, the pausable clock (GetTime, StampFrameStart, Pause, Quit), and Log, Warning and Error, which all go through one WriteLine under logMutex into standard output and logText. VideoMode is a small struct declared inside this header. The entry point only creates and initializes the System, logs "foundation started" and kills it. The real entry point has to do a lot more: log the profile directory and version, create the profile folder, open a window and bail out cleanly if that fails, and hand a frame limiter to the loop. InputManager also needs the event pump to route typed characters while in text-input mode, and it reads the window size to map the pointer into -1..1.

So the header grows into the whole platform surface, and I group it by concern. The window part is InitGL, mode validation and choice, and ChangeResolution. The clock part is GetTime, the frame start stamp, FrameLimiter and Pause. Then come the mouse and flags, logging, and files. The implementation would otherwise become one very large file, so I split it into system.cpp, system_video.cpp, system_log.cpp and system_files.cpp, and the header comment says which file holds what. VideoMode moves into its own header. Code that only reasons about modes then doesn't have to drag in the whole System. InitGL returns a bool rather than aborting, because the entry point needs to log, kill the System and exit with a failure code. ChangeResolution restores the previous mode when the new one fails, so a bad settings choice never leaves the game without a window.

The error log is the subtle part. The obvious approach is to dump logText to a file on every Error call. But an error raised each frame would then create a file per frame. Instead I keep a std::set of messages already written and write each distinct message once per run. Files are written only while `running` is set, so errors during shutdown don't produce files. Error must also never block or wait for input, because worker threads call it. logMutex has to cover the line, the log text, the set check and the file write together. Otherwise two threads reporting the same message could both decide to write, or interleave their lines.

The file name is "error_log_M_D_YYYY_h_m_s.txt" built from local time. I don't want the name or tests to depend on the wall clock, so I expose ErrorLogFileName as a static taking a std::tm. I also add a LocalTimeSource that tests can replace through SetLocalTimeSource, with the default reading the local clock. A std::function is simpler than a virtual clock interface for one value.

On the files side, ReadTextFile returns empty on failure rather than throwing. LoadSettings reads full_screen, screen_width and screen_height from the profile's settings.xml, and anything missing or invalid keeps its current value. ChooseVideoMode probably then reconciles those values with the desktop size and the available mode list. MakeDir works inside the user-profile folder and logs the folder command it uses, which is why ToWindowsPath is exposed. The public data fields in the middle of the class probably need a look too. InputManager reads textInputMode, width and height directly, and I'm adding accessors for the text-input flag, so those members must stay consistent with them.

Tests should pin down several things: ErrorLogFileName for a fixed std::tm, and that repeated Error calls with one message produce a single file while a different message produces another. No file should appear once `running` is false. An injected time source should fix the file name. Pause repeated in the same direction must change nothing, and resuming must continue the clock from the paused time. IsVideoModeOK and ChooseVideoMode can be tested without SDL, over given desktop sizes and mode lists.